In the text-entry demo, the places of the on-screen chrome, such as the keyboard toggle, are logged only when a frame happens to be drawn. Once the form goes idle, those logs stop or lag behind. The demo should keep logging current positions soon after they change, with no extra input.

Today the demo builds its Form, appends the secret and notes fields and sets itself as the ItemStateListener, and nothing more. The logging of where things sit probably happens while painting. So when nothing on the form animates, repaints probably stop, and a change in the chrome is not logged until something else triggers a frame. The dates demo has the same gap and gets the same fix.

I want something that keeps the form redrawing. I could add my own timer that forces repaints, but a Ticker is a standard form feature that already scrolls, and so already asks for a frame each step. It also gives the user a useful hint line, "Type on the keypad, or on the keyboard from the toggle below", built with the file's text helper. One edge case: the ticker takes space on screen. I still need to check whether getUnreservedArea, or whatever computes the logged coordinates, accounts for it, so the numbers stay right. A test should pin down that after the keyboard is toggled, the logged chrome positions update within a few frames with no further input.